The sources, including the test that feeds scripted answers to the question dialogs, are not laid out according to the project's formatting rules. Any run of the formatter rewrites them, so unrelated changes pick up noisy layout edits. I want the affected files brought into line with the agreed style once, with no change in behaviour, so later reviews only show real changes.

In this test file the answer queue for `m_laeufer->m_antworten` packs several `Taste` and `Klick` entries onto the same line, and squeezes a lambda with three statements (`show`, `close`, `return d.result()`) onto one line. The formatting rules the project follows probably want a braced list that does not fit on one line split into one element per line, and multi-statement lambdas opened up. The same rules appear to allow a longer line limit, which explains the rest: constructors with short initialiser lists, one-line function bodies and short `case` labels get joined onto a single line, while long lists and nested lambdas get spread out. I apply the formatter's result rather than hand-picking, because partial reformatting would only produce the same churn again on the next run.

The main risk is changing meaning by accident. In `FrageboxAntwortet`, the seven answers are used in order against the `erwartet` values {2, 1, 2, 1, 2, 1, 2}, so their count and order must not change. The same applies to the queue in `DeutscheKnoepfeUndAntworten`, whose first answer records the button texts. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files alone.